The image decoder turns away greyscale TGA files. A type‑3 (uncompressed grey) file is reported as an unknown format, and an 8‑bit uncompressed TGA fails with the raw‑pixel error. Users with ordinary grey TGA textures get no image. The decoder should accept 8‑bit grey TGA images and give back proper pixels. Unsafe or malformed files must still be rejected with a clear message.

The rejection table in the `DecodeImage` test pins down today's behaviour. `tga(3, 1, 1, 24, …)` is expected to fail with the `unknown` message, so format sniffing does not recognise image type 3 at all. `tga(2, 1, 1, 8, …)` fails with the `raw` message, so the uncompressed path only takes its wider pixel depths. Supporting grey means sniffing has to accept type 3, and the raw path has to take 8‑bit pixels and expand each grey byte into the output pixel format. The RLE grey type should probably be handled the same way for consistency. The existing size guards have to apply unchanged to the new depth, so the 16 GiB and zero‑width cases still fail before any allocation.

Once that works, the two TGA entries no longer describe rejections and leave this table. A type‑3 header with 24 bits should probably still fail, but with a depth error rather than `unknown`. The "lone B" case also leaves the table. How a single `'B'` byte is now classified, whether as unknown or as a truncated BMP header, still needs a look against the sniffing code. A positive test should decode a small grey TGA and check the exact expanded pixel values and the orientation.